A render target that a scene file asks for but cannot have still causes trouble. When its sizes are refused, the unit drops its target, yet copying the node builds one anyway, unweighed. A size such as 1e12 by 0.5 can also slip past the budget and reach creation with an absurd side. Refused or degenerate targets should never be made, by load or by copy. The file's sizes should still be kept.

In KS_UI_Unit_RenderTarget::Load, the target is created whenever SceneBudget::Take accepts SceneBudget::Pixels(w, h). For a side below 1, the weight probably comes out as zero, so Take accepts it and Init is called with static_cast<int32_t>(w) on a width like 1e12. I also want a zero weight to mean no target at all. So I make Load require a positive pixel count before taking from the budget. Otherwise it calls Del_Texture and keeps the sizes. A positive weight that fits the budget implies sides that fit an int32_t, and a comment should say so.

Copy is the other hole. It clears the destination's sizes and calls Init with this unit's sizes, whether or not this unit ever got a target. A node whose target was refused therefore gets one in its copy, and the weighing misses it. I could re-run the budget check inside Copy, but the source has already been judged. Following m_Target is simpler and consistent. If the source has a target, the copy makes its own as before. If not, the destination drops any texture it held and takes the sizes without making anything.

This only holds if SceneBudget::Model weighs pixels only when m_Target (and the writable texture's m_Texture) exists. Otherwise a refused target would still count against the tree, so that needs changing too. A test should cover targets past the budget and both 1e12 × 0.5 orders. For each, it should check that the sizes stay, there is no target, the node weighs only its node weight, the tree still takes a later load, and a copy has no target either. A target that is made should weigh its pixels, and its copy should get its own.